The message box tests borrow the main window's skin as an owner but skip the main window's language setup. Their texts then depend on whatever language an earlier test or the host's locale left registered. They should run against the simplified Chinese texts the main window would have registered.

The OwnerWindow fixture only loads MainWnd.xml from resources, so the message box draws with whatever language table is current. Language selection has moved: simplified Chinese now maps to index 1 by system language, and ApplyLanguage reloads fonts for it. So what a message box shows in these tests probably now varies with test order and the machine's locale rather than with the test. I'd rather pin the language in the fixture than teach each test to expect several outcomes.

In SetUp, after the skin loads, I call LoadLanguage(1, L"") and assert it returns 1. Index 1 is simplified Chinese, and the assertion fails early if that index ever stops resolving. I leave fonts alone because the fixture has no CMainWnd to reload them on. The fixture comment should say it stands in for the texts the main window would register. The existing answer, text and caption tests then run unchanged in a known language.